When a shoot is imported through the exchange entry, the windows the import shows briefly take the focus one after another. The scorer's active window loses focus and keystrokes can land elsewhere. After the import, focus should stay on the window the scorer was working in.

The bImportShoot lambda in fillExchangeEntries signals shootReplacedSignal().importing() and then runs withImportWindow on the path. As the import proceeds, windows that were hidden or minimised come back, and each one takes activation. So whichever child window the scorer was using is no longer active when the call returns. A scoped guard from platform/ui/windowfocus.h, KeepActiveChild, constructed at the top of the lambda should remember the active child and give it focus back when it is destroyed. Because it is RAII, the early returns and the error path that fills errorText are covered too.

I prefer this to clearing the activation flag on each window the import shows, because those windows are probably shown from several places and I do not want to touch each one. I still need to check what the guard does if the remembered child is closed during the import. It should skip restoring rather than crash on a dangling pointer. A test should run an import and check that the active child is the same before and after, on success and on failure.